The test for an oversized validators file can pass for the wrong reason. Its padding makes a partly read file look broken, so a fetcher that reads only a prefix and never checks the size still rejects it. The test should fail unless size alone causes the rejection. The time-limit test should also run list-mode cases against the usual destination.

In ValidatorsAskOnlyForAChangedPicture, the "none from an oversized file" case pads the validators file with 1000 "X-Pad: x" header lines. If the reader stops at a size limit, the cut probably falls inside one of those lines. The partial text then looks malformed and gets rejected on parse grounds, not because the file is too large. I want padding that still looks complete when read only in part, so the case fails unless the size itself is rejected. Blank "\r\n" lines do this: 5000 of them give the same number of bytes as before, and any prefix is the original validators plus empty lines. I'll add a short comment saying why blank lines are used, since the choice is not obvious.

In TimeLimitCoversTheWholeExchange, list-mode cases (urlToFile) now write to path("list.txt"), and the other cases write to destination. I'll pass destination for every case, with a note that list mode also keeps the time limit. That way both modes are checked for exactly one timeout, neither early nor late, against the same target. I still need to check that exchange accepts destination in list mode.